When the program is stopped by Ctrl-C, kill, a closed terminal or a quit signal while a save is underway, the temporary file written for that save stays on disk next to the target. The process should still end as the signal would normally end it, but leave no stray temporary file behind.

Saves go through a temporary file and a rename (WriteFileAtomically), so a signal that arrives mid-save ends the process with the half-written temporary still in the folder. The main program installs no signal handlers today, so SIGINT, SIGTERM, SIGHUP and SIGQUIT take their default action at once. I plan to register one handler for those four before anything else runs in main. The handler calls qmio::RemoveTemporaryFilesOnSignal and then raises the same signal again. I am not catching the signal and returning or calling exit. That would change the exit status a parent sees and would run cleanup that is not async-signal-safe.

With SA_RESETHAND, the default disposition is restored on entry, so the re-raise terminates the process the normal way. The signal mask is empty, so another of the four signals could still interrupt the handler. That later signal still runs the handler, since only the first signal's handler was reset. The removal function has to be async-signal-safe, for example by unlinking a path recorded ahead of time. That still needs a look in the atomic-file code. A test should fork the host, deliver SIGTERM partway through a save, check that it died from that signal, and check that the folder holds no .tmp file.